Look-ups against the catalogue show only a code and a name. When picking an article, users also need its price in the company's tariff and its stock in the company's warehouse, without opening the article. Some look-ups should also find rows whose name merely contains the typed text, not only names that begin with it. Typed % or _ must match literally. Tax types for IGIC and IVA share one table, and each look-up must list only its own system.

Today `desde` builds " FROM table WHERE 1 = 1" plus an unqualified Cod_Empresa = ? for company-scoped tables. `Fila` carries only codigo and nombre. Adding price and stock means joining Articulos_Tarifas and Almacen_Articulos. Both have Cod_Empresa and Cod_Articulo, so the bare column names become ambiguous. I alias the main table as t, qualify every column through it (also in `codigoAlternativo`), and let `desde` take an optional join clause. A new `seleccion` builds the select list and the joins in one place, so `buscar` stays uniform.

I use LEFT JOINs so an article with no tariff price or no stock row still appears. The price is an optional `Currency` that is empty when the tariff has none, and the stock falls back to 0 through COALESCE. Each join is on the full key, so it adds at most one row per article and the row limit stays true. Querying price and stock per row would cost a round trip for every result while the user types. Parameter order matters: the join placeholders come before the WHERE, so tariff, company and warehouse must be appended before `desde` adds the company filter.

A search inside names cannot use the (company, name) index, so the class comment has to stop promising index-served queries for every search. The typed text needs escaping with '!' before %, _ and '!' itself. Tables that hold several lists get a list column and value, filtered in `desde` and in BuscadorCodigos, and that column name is validated. Tests should pin down: no price without a tariff row, stock 0 without a stock row, literal % and _, no other company's rows, and tax types filtered by system.